The generated family photos on the beach or field at sunset don't quite convince. The figures' shoulders sit flat like a coat hanger. Short-haired heads are perfect eggs with no hair or ears. Hands look like mittens. Faint seams show where body parts meet. In the close-up variants the family is cropped so hard that they dominate the frame, and their edges look too sharp next to the rest of the softened scene. The flower images also have an overly bright midrib streak. The figures and flowers should read as natural photographed people and petals, not cut-out shapes.

The `figure` function builds a silhouette as a list of painter paths: a torso, a skull, hair, limbs and palms. The torso's top edge runs from each shoulder through control points just above `shoulderY` to a centre point 0.02·H above it. That gives an almost level, squared shoulder line. I want the two outer control points to sit nearly at shoulder height and slightly inside `sw`. The neck point should rise to 0.03·H above, so the line slopes up toward the neck the way real shoulders do. The remaining torso curves stay as they are.

For heads, only `longHair` adds anything beyond the bare ellipse. A short-haired figure is just `skull`, which reads as an egg. I'll add a `!longHair` branch instead of layering onto the long-hair case. It adds a slightly larger, offset ellipse on top for a bit of crop volume, plus two small ear ellipses at ±0.86·head. Against a low sun these ears and hair bumps are what make a backlit head read as a person. The palm ellipse also shrinks a little and sits closer to the wrist, so hands stop looking like paddles.

The seams come from `fillSilhouette` calling `fillPath` for each part separately. Antialiasing along the shared edges leaves faint light lines where the parts overlap. I could union all parts into one path first, but QPainterPath unions of many curved shapes are costly and can misbehave. Drawing each part with a thin pen stroke in the same brush is cheaper. The stroke is 1.2 wide, which is enough to cover the seam without visibly thickening the outline. I'll wrap it in save/restore so the pen and brush don't leak into the caller's painter state.

In `drawFamily`, the close variants (4 and 5) place the feet at 1.12·h and scale figures by 1.45. That is too big, so I'll bring these in to 1.03·h and 1.28. The figures are still cut at the knees but not swamped. The held-hand points between neighbours sit at ±0.15·H, which no longer matches the now-sloping shoulders. I'll pull them to ±0.125·H and −0.44·H so the arms don't splay out. The `paintLayer` blur for the crowd stays 2.4·s for the normal layouts. For close ones I'll raise it to 6.0·s, because a bigger figure needs a proportionally wider softening to match the haze of the scene. Jumping poses override the hand points and stay as they are.

Separately, `drawFlower`'s vein gradient starts and ends with a white stop at alpha 60. This is the midrib, and it glows too much, so I'll drop those stops to 35. The dark ray stops stay unchanged.

This output is visual and randomised, so the checks have to be visual. I'll render each `drawFamily` variant at a fixed seed in both portrait and landscape. In every one I want to confirm there are no light seams between parts, shoulders slope, short-haired heads show ears, and close variants still crop near the knees without overflowing. It's also worth checking that the stroked outline doesn't fatten small distant figures in variant 3. If the project keeps reference images, they will need regenerating, and any tests that compare pixels should probably get a tolerance rather than exact hashes.